When one of the two roots given to a folder compare cannot be looked at, the tool should say why. Examples are a symlink pointing at nothing, a symlink that loops back on itself, or a path that runs through a plain file. Today every way a stat can fail looks like a plain "missing" root and the system's reason is lost. Such a root should stop the run with exit code 2. Nothing should go to standard output, and standard error should carry the path and the system's own error text, so users can fix the right thing.

Every place that asks about a path calls stat itself and keeps only a yes or no, a kind or a time. CFolderCompareContext::Open has a local KindOf that turns any stat failure into PathKind::Missing. IsExistingFolder, FileWatcher, DiffText, RecentComparisons and FolderComparer each repeat their own struct stat dance. Because the errno is thrown away at each site, a dangling link, a self-referencing link and a path under a regular file all collapse into "missing". The compare command then probably cannot tell these apart from a root that is simply absent. I want one query, platform::StatPath returning a PathStatus with a kind, Exists/IsFile/IsFolder and the last-write time. All those sites share it, and the reason a path cannot be described has one place to live. Open's switch has to cover File, Other and Link explicitly as "not a folder". The CLI should report whatever reason that query carries, still to be wired through, rather than a made-up message.

The test should pin the exact text "quorvane-cli: <root>: <strerror>" for three distinct causes, so a generic message can't pass. A link to "nothing" gives ENOENT, a link named "loop" pointing to itself gives ELOOP, and "file/x" gives ENOTDIR. Each uses /t:folder with a real empty folder as the first root, and expects exit code 2 and empty standard output, matching how the existing missing-root test treats trouble. Comparing against std::strerror keeps it independent of the C library's wording.